When a form asks its viewer to draw field appearances, a list box shows only its selected value (or nothing when none is chosen), as if it were a combo box. A real list box shows its rows of options, selected or not, from its top index down, as many as fit in its box. Each row should use the display text of an export and display pair. Combo boxes should keep showing only their value. A list box without options, or whose top index lies past them, should still show its selection.

Today QVPDF_FieldLook builds its lines from valueLines for every field. For a choice field those are the /V entries, and empty ones are dropped. The `list` flag, true for a choice field without kCombo, is worked out only later and used only to pick a 12-point size when /DA says 0. So a list box with options Alpha, Beta and Gamma and no /V draws nothing, and with /V (Beta) draws only "Beta" at the top. That is wrong for a widget whose face is its option rows.

I'll add a helper, listOptions, that reads /Opt and /TI through QVPDF_FieldEntry. It starts at the top index, treating a negative one as 0, and takes the second element of a two-element pair or the entry itself as a string. It reads no /Opt entry at or past index kMaxLines and caps the total UTF-16 units at kMaxValueUnits, the same way valueLines does, so damaged input can't cost much. `list` moves up so the choice is made early. If any option has text, those options are the lines. Otherwise, when there are no options or /TI points past them, I fall back to valueLines with empties dropped. Empty options are kept, because an empty option still takes a row while an empty value draws nothing.

I'll also trim the options to those that fit, and do it before the font is loaded and before any line is encoded. I'll name the 12-point fitted size kListSize and use it in both places. The first baseline sits at h − kPadding − 0.9·size, with rows 1.15·size apart. Rows = floor(first / leading) + 1 when first is positive, and 1 otherwise, so the first option always shows even in a box lower than one row. If every kept option is empty, nothing is drawn. I could rely only on the drawing loop's existing cutoff, `y < -size`. But that lets a row whose baseline is below the foot still draw, and it leaves lines the box never shows to be encoded. So the loop also breaks, for options, once y drops below 0 on any line after the first. That matches the count above and guards against rounding between the two.

Comb, alignment and the rest of the layout code stay as they are. Combo boxes keep taking their value, since `list` is false for them. Password handling comes first and applies only to non-choice fields. Options are checked before the /DA parse, so a field with a bad /DA still yields nothing as before.

The test should fix the visible order and count. With no selection and with /V (Beta), all three options show. /TI 1 gives Beta and Gamma. Export pairs give their display texts. A 28-point-high box fits two rows, the second baseline 1.4 above the foot. A 10-point box shows only the first. A combo box shows its value, and nothing without one. A field with no /Opt shows its selection, and a /TI of 7 falls back to the selection. For the tall box, the first row should sit at x = 102 and y = 700 − 2 − 10.8, with the next 13.8 lower. That pins both the padding and the leading.

The font and content-parser work on blank-mapped glyphs and /ActualText goes along with this but is separate from the list box logic. I won't touch it here.